The benchmark's timings for Load and Generate are unstable. Each iteration's cost swings with what the previous one happened to free, because page-fault costs come and go. Every timed command should pay the same fresh-page cost it pays on the program's first run, so the figures are comparable.

Right now main just sets the offscreen platform and starts QApplication, leaving malloc at its defaults. glibc's default raises its mmap threshold dynamically once a large mmapped block is freed. After that, big allocations come from recycled heap memory instead of fresh mappings. On this machine, first-touch page faults cost more than the work being measured. So a Load that follows the destruction of the last iteration's views pays almost nothing, while a Generate right after a Load pays for every page. The median then reflects the command order, not the command.

I could warm everything up, or trim the heap between iterations. Pinning the threshold is simpler and matches what the first Load and first Generate see. Calling mallopt(M_MMAP_THRESHOLD, 128 * 1024) before anything allocates fixes it at 128 KiB and disables the dynamic adjustment. That way, every timed command gets fresh pages. This is glibc-specific, so the includes and portability probably need a look. To check it, I'd confirm that repeated Load and Generate medians stay close regardless of the order they run in.